The guard that checks whether the QMXSDK motion library and its needed entry points are loaded is tied to the axis-page base class, so other windows cannot use it. I want one shared check that any widget can call before it issues library commands.

At present TAxisPage carries a variadic template, LibraryReady. It returns true only when g_hQmxDll is non-null and every entry point passed in is bound. Otherwise it calls ShowLibraryMissing, which shows a Stop-icon box reading "Fail to load QMXSDK Library(Qmxsdk.dll)!" with the title "File Error". Because the check lives on the page base class, anything that is not a TAxisPage would have to copy it. My plan is to move it into a free function, platform::RequireQmx, which takes the parent widget as its first argument, and to delete LibraryReady, LibraryLoaded and ShowLibraryMissing from TAxisPage.

Every existing caller has to be switched over. ApplyMioProperty in TAxisPage and btnElApplyClick in TfrmMotSetBasic need it, and probably other pages use LibraryReady too, so I still need to search for them. The behaviour has to stay exactly the same: the same short-circuit on a null handle or any null entry point, and the same message text, title, icon and buttons, with the widget passed in as the parent. A test should cover the loaded path, a null handle, and one unbound entry point among several, and in each failing case confirm that the box appears and nothing else runs.